The main window's header no longer tells the truth about itself. Its comment says the clipboard, saving and import code works through public members, but those commands are now the window's own private handlers. It still exposes getters and setters that nothing outside seems to need: the view form, the work picture, the shown topic setter and four toolbar buttons. The catalogue's file names ("tavik.lst", "tavik.dat", "tavik.ini") are spelled out here and again in the view window. I want the public surface cut to what main, session end and tests use, the file names defined in one place, and each private declaration listed under the source file that defines it.

Today TMainForm's public section has a block headed "Shared with the other commands (clipboard, saving, import)". It hands out the topic list, the work picture, the data folder, the three catalogue file names built by appending literals to FDataFolder, the language, the shown topic with a setter, and the import and save-group folders. Further down it hands out the copy, paste, save and import toolbar buttons so that "other units" can connect to their Click signals. But the private section already declares tCopyBtnClick, ImportBtnClick and friends under the MainTransfer.cpp heading. Those commands are members of the window, so they reach the buttons, FWorkPicture and FShownTopic directly. The public pass-throughs are left over from an older arrangement, and the class comment describing it now misleads.

The cleanup follows from that. I keep Topics, DataFolder, Language, ShownTopic, the folder references and the two list accessors, which the tests use for their gestures. I drop ViewForm, WorkPicture, SetShownTopic and the four button getters, and I rewrite the class comment. It should say the public members are what main, the session end and the tests drive, and the commands are private handlers spread over the Main*.cpp files by concern. Before deleting anything I still need to search the whole tree, tests included, for callers of each removed accessor. If a test does reach for a button or SetShownTopic, it should drive the same thing through the window's gestures, not keep the accessor alive.

The file names are the part with real duplication. The view window builds its own settings path as dataFolder + "tavik.ini", and the main form does the same. If one copy ever changes, the view window would read and write a different settings file without any error. The storage layer's CatalogFiles unit already owns opening the catalogue, so the name of each file in a data folder belongs there. I give it one function per file that takes the folder, if it lacks them, and include it from this header. The main form's ListFileName, DataFileName and SettingsFileName stay as small conveniences but move to private and forward to those functions with FDataFolder. The view window calls the settings one with its own folder. I could simply make the main form's accessors public and have the view window call them. But the view form is built from a data folder string, not from the main form, and tying it to the window just to learn a file name is the wrong direction.

The rest is reordering so each declaration sits under the file that defines it. NameText and NameBytes go under MainLifecycle.cpp, beside the code page handling. SaveChangesBtnClick and FitPreviewImageBtnClick join the other toolbar commands and leave MainTransfer.cpp. ArrangeImages moves to MainImageList.cpp and LayoutPreviewImage to MainPreview.cpp. I should check the definitions really live there, because the point is that the header becomes a reliable map.

Edge cases are few. FDataFolder ends in "/", and the helpers must join the folder and name in exactly the same way as now, so existing data folders keep resolving to the same files. Nothing here changes behaviour, and access changes only break code that still used the removed members.

For tests, I want one that checks the main window and the view window agree on the settings file for the same data folder. A setting written by one should be read back by the other. I also want the catalogue file helpers to give the same three names as before for a folder ending in "/". Beyond that, the existing window tests compiling and passing against the smaller public surface is the real check.